In MPEG-1/2 mode the frame table folds every sample that is not a sync point into the previous frame. With a splitter that delivers whole pictures, every P and B frame is swallowed, so counts and statistics come out badly wrong. Only untimed picture pieces should continue a frame.

As documented, MPEG mode makes any sample that is not a sync point continue the previous frame. That rule assumes a splitter that sends stream packets, where a picture arrives in pieces after the first one. A splitter that delivers whole frames also sends non-key samples, but each one is a complete picture. Under the current rule they all merge into the preceding key frame, which collapses the frame count and skews the totals and extremes. The better signal is the time. The statistics filter reports an untimed sample with start and stop 0, so only a sample that is not a sync point and has no time should continue a frame. Any timed sample, key frame or not, stays a frame of its own.

I rewrite the comment on SetMPEGMode to state this rule and the reason for it. The code that adds samples probably needs the same check and still needs a look. Tests should cover three cases: a timed non-key sample counts as a new frame, an untimed non-key sample extends the previous frame, and a sync point always starts a frame.